Several sources and tests no longer match the project's formatter style. Running the formatter over them rewrites a long conditional in the path conversion helpers, a short lambda, include order in the tests, and comment and array alignment. The tree should be formatter-clean so that formatting checks pass and real changes don't come mixed with whitespace noise. Behaviour must stay exactly the same.

In `pathToQt`, the nested conditional that picks the UTF-8 sequence length from the lead byte is split at an arbitrary point, leaving the 4-byte branch on a ragged second line. In `pathFromQt`, the `flush` lambda spans three lines even though its single statement probably fits within the column limit. Neither affects what the code does; both differ from what the formatter produces. I'll apply the formatter's output rather than hand-tune the layout, because any hand layout would just be rewritten on the next run. The conditional becomes one condition per line with the results aligned, which also makes the mapping easier to check: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0.

The same pass touches the test files. Each test's own header moves into the sorted include block, trailing comments are realigned, the `kPieces` array is re-columned, and long `for` lines are wrapped. I need to confirm that no token changes anywhere, especially inside string literals and byte escapes. The existing tests should pass untouched. The useful check is that a second formatter run over these files makes no further edits.